The 2019 annual settlement calculator shows only its results: the income amount, the deductions, the taxable income, the rate, the tax, and what is paid or refunded. It never shows how it got there. Other calculators are gaining a step-by-step working view, and this one should offer the same when steps are asked for. The view should show how each kind of income becomes its income amount, how the medical and pension deductions are limited, how the taxable income and tax are worked out, and whether the result is a payment, a refund or neither. Users need this to check the figures and trust them.

Right now `Run` reads the inputs and fills the outputs from a `TSettlement2019Info`. It formats the money, rate and filing case, sets `FocusAt` to `Wages`, and stops there. Nothing reads `result.WithSteps`, so a user who turns on steps gets no working for this calculator. The business, remuneration and fee-income calculators are getting step output built on `TCalcSteps`, and this calculator needs the same so the feature is consistent.

I'll add a `Steps(result, info)` helper in the anonymous namespace. It returns at once unless `WithSteps` is set, and `Run` calls it at the very end. It works from the already computed `info` and recomputes nothing except the balance left after deductions. That keeps the working in line with the figures on screen. Where a step refers to an output, I use `steps[...]` (for example `IncomeAmount`, `Basic`, `Golds2`, `SpecialTotal`, `PensionDeduction`, `Other2`, `Tax`, `Paid2`), so the same formatted value appears in both places. I could put the explanation in the settlement rules manager instead, but the other calculators keep step wording at the calculator level, next to the captions, and the rules stay free of display text.

The working goes in order. First comes a fact giving the tax year. Next is the gross income as the sum of wages, labour, author and royalty. Then comes one line for each kind of non-wage income, and only when that income is above zero. Labour and royalty use one minus `Fee2018.Ratio`. Author also multiplies by one minus `AuthorReduction2018`. After that, the income amount is summed from the four parts. I need `rules/ULaw2018.h` for those constants, `UCalcSteps.h` for the steps type, and `<string>` and `<cmath>` for `std::to_string` and `std::llround`.

The deductions have edge cases. The medical deduction has three branches, checked against `MedicalThreshold` and `MedicalCap`. Above threshold plus cap, it is a capped fact. Above the threshold, it is the expense minus the threshold. Above zero but not over the threshold, it is a fact saying nothing is deducted. When the expense is zero, there is no line at all. The special total lists the six items, and the medical one is taken via `steps[MedicalDeduction]`. The pension line appears only when the amount paid is above the year's cap from `AmountIn(PensionCap, info.Year)`, and the cap is rounded for display. I use `!(info.TaxableIncome > 0)` rather than `<= 0` so that a NaN also takes the no-tax path. On that path I show the balance left after deductions, say there is no tax, and skip the rate table. Otherwise the taxable income is the subtraction, the level comes from `ComprehensiveAnnual` via `FindLevel`, and tax is taxable times rate minus the quick deduction.

The last line compares `info.Tax` with `info.Paid`. It shows the extra payment as tax minus paid, or the refund as paid minus tax, or a plain sentence when the two are equal. The amounts in the remuneration and medical wording depend on constants whose values I should probably check in the rules header before relying on the text.

Tests should pin down several things. Without `WithSteps` no step lines appear. A case with only wages has no labour, author or royalty lines. Each of the medical branches gives its own text, including the case with no medical line. The pension cap line appears only above the cap. A zero or negative taxable income takes the balance-and-no-tax path. The pay, refund and equal endings each appear for the matching inputs. Each level step should also name the same rate and quick deduction that the outputs show.